The path resolver source, and several other files, do not match the formatting the rest of the code follows. Includes are in no particular order, and a short helper is spread over three lines. Some statements that fit within the line limit are wrapped anyway, while one that exceeds the limit is not. A continuation parameter sits one column off, and a trailing comment is padded to a column it does not belong to. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs stay about content rather than whitespace.

The resolver file mixes two styles. The system includes run unistd.h, sys/stat.h, limits.h, time.h, stdlib.h, which is neither alphabetical nor grouped. join is a one-expression function written over three lines. The debugLine call in load breaks its string concatenation earlier than it needs to. The refuse-on-link check inside the loop in resolve wraps although it fits within the column limit. The final throughLink check in resolve does the opposite and runs past that limit on a single line. The bool& listed parameter of lookup is one column short of the opening parenthesis. The comment after std::vector<bool> links is padded as if it belonged with the aligned comments above it, but the plain bool lastFound line in between breaks that group.

None of this is a bug. It is what happens when edits are made by hand and the formatter is not rerun. The other files have the same problem. The Translator switch has one-statement case bodies spread over three lines each. The downloader's length message and segment construction, and the screenshot-folder log in client_init, all break at the wrong points. I will run the project's formatter over these files instead of patching each spot by hand. The formatter's output is the reference, so hand edits would just drift again. I am not changing any identifier, literal or control flow, only whitespace, line breaks and include order.

Reordering the includes is the one step that could in principle matter. dirent.h, errno.h, fcntl.h, limits.h, stdlib.h, sys/stat.h, time.h and unistd.h are independent POSIX and C headers, and none of them relies on another being included first. Sorting them is therefore harmless, and the vector include stays in its own group after them. The refuse lambda, the lookup signature and the debugLine messages keep the same text, so log output is unchanged. The surrounding files probably need the same formatter pass so the whole tree converges, and anything not touched here still needs a look.

There is no new behaviour for a test to cover. The existing resolver, input translation and download tests should build and pass unchanged, which shows that nothing semantic moved. What should be pinned down is that the formatting holds. Running the formatter again over these files must produce no further edits, and any format check in the build should report them clean.